The tool treats a DTS stream as a bare run of equal-sized frames. `info` reports only size, frame size, frame count and duration. It says nothing about sample rate, channels, bit rate, byte packing, variable-size DTS-HD frames, or problems inside the stream. `cut` takes FROM and TO only as frame numbers, which is awkward when you think in time. `join` will happily glue together streams that don't match.

Wanted: `info` shows what each file really holds. The user can ask it to check every frame. `cut` accepts times as well as frame numbers. `join` refuses mismatched rates or channels unless the user explicitly allows it. The help text explains all of this.

Today the command-line parser builds `info` with just `--json` and FILE, describes it as showing size, frame size, frame count and duration, and lists it in the usage as "info [--json] FILE...". `join` has `--force` and the `-r COUNT` repeats, and nothing else. The help text ends with the options table and the exit-status line. It says nothing about how FROM and TO may be written, because they can only be whole numbers: a signed decimal parser that saturates past the 64-bit range.

The other modules are growing to match. Header parsing now yields packing, rate, channels, bit rate, min/max frame size, extension presence and a problems list. Positions are parsed by a separate module, and the old whole-number parser goes away. This file's job is to expose those features and document them.

For `info` I add `--full`, stored in `InfoArgs::full`. Without it, a stream that looks constant is probably judged from a sample of headers. With it, every frame's header is read so every problem is found. I also rewrite the subcommand description to say what is now reported: frames, frame size, rate, channels, duration, problems.

For `join` I add `--allow-mixed`, stored in `JoinArgs::allowMixed`. I make it opt-in rather than a warning, because a joined file that changes rate or layout midway is very likely a mistake. Both new flags must also appear in the hand-written synopses, since CLI11 can't derive those lines. The `-r` ordering stays as it is.

FROM/TO syntax belongs to `cut`, but I put the explanation in the shared help, just before the exit status. That keeps the option table narrow. The text has to be exact: frame numbers count from 0; times take the form [[H:]M:]S[.fff], for example 1:02.5, 0:02 or 1.0; and a time picks the first frame starting at or after it.

Tests should pin down the help output, including the new paragraph and synopses. They should also check that `--full` and `--allow-mixed` parse into their fields and aren't rejected by RefuseUnknownOptions. Join should reject mixed inputs without the flag and accept them with it.